WidthMeterSmoother keeps its own class constant for the highest meter bin, which only repeats quorvane::kLastMeterBin. Two names for one limit can drift apart. The class should refer to the shared project constant directly, so the meter's bin limit is defined in one place.

Right now WidthMeterSmoother declares a static constexpr kLastBin that only copies quorvane::kLastMeterBin. The comment on Update describes the lastBin argument as "at most kLastBin". A second name for the same bound makes it look as if the class could have its own limit. It also tempts callers to spell the limit two ways. kSize is different: it is the array size (1890) and stays as it is. The comment says bins 1 to 1859 are used, which is a separate fact.

I am removing kLastBin and changing the Update comment to name quorvane::kLastMeterBin directly. I could keep the alias and mark it deprecated, but it is a plain constant with nothing to migrate. Any code that still uses WidthMeterSmoother::kLastBin, probably in the .cpp or in tests, will stop compiling. I still need to search for those uses and point them at quorvane::kLastMeterBin. Behaviour should stay the same, so the existing update tests are enough.